The package test keeps its own hard-coded list of the programs and libraries the build puts into the program folder, along with its own check for whether the package file is older than the built programs. Other packaging tests need the same list and the same check, and separate copies drift apart as programs are added or renamed. The package also now installs an apt source entry and an archive keyring, but the test's expected listing does not include them. The test should use one shared program list and require those two files in the package.

Right now the test defines `kPrograms` with six entries: the three lumora executables, `parlo-host`, `ParloWebCom.so` and `liblumora_newsfeed.so`. `ProgramFolderFiles` turns those, plus `parlo-host.json`, `parlo-host-firefox.json` and `update_key.pub`, into package paths under the listed program folder. `PackageOfThisBuild` reads the modification time of `LUMORA_PACKAGE_FILE`. It reports false if that file is missing, or if any program under `LUMORA_PROGRAM_DIR` is newer than the package. That lets the test tell a stale package apart from a real listing mismatch.

The list is what the packaging as a whole ships, not something private to this test, so it belongs in a shared header under the packaging tests. `ProgramFolderFiles` should read the shared list rather than a local copy. I could keep the local array and only add the shared one for the other tests, but then two lists would have to be kept in step by hand, which is the problem I'm trying to remove. The staleness check walks that same list, so it moves along with it. I still need to check that every place calling `PackageOfThisBuild` here resolves to the shared version and behaves the same way: a missing package counts as not of this build, and any program newer than the package counts as stale.

For the listing, the desktop-side expectations in `HoldsTheProgramFolderAsBuiltAndTheDesktopFiles` gain the apt source and the archive keyring. They take their paths from `LUMORA_APT_SOURCE` and `LUMORA_ARCHIVE_KEYRING`, passed through `fs::path(...).relative_path()`, the same way `kListedProgramFolder` drops the leading slash of the install directory. This only works if both macros are absolute paths, and the build has to define them for this test target. I need to look at the build configuration to confirm both points.

The test should pin down that the package holds exactly the program folder as built, plus the man page, doc files, icons, and now the apt source and keyring. It should also keep skipping or flagging a package older than the programs rather than reporting it as a wrong listing.